Setting one key in a large settings file is slow. The file is copied a line at a time through a stream, and every line that might hold the key is copied once more just to be checked. File modes are also wrong. New files take their mode from the caller's umask. Rewrites and appends keep whatever bits the old file had, even on files that hold passwords or backup credentials.

Wanted:
- Setting a key costs little more than reading and writing the file once.
- Every file this area creates gets a fixed mode that ignores the caller's umask.
- Files that hold secrets end up 0600 and never keep bits for others or group write.

Today KLIBFileSetKeyValue's rewrite walks the input with a LineReader. For each line that may_hold_key flags, it copies the line into a std::string and runs key_line_matches on the copy. It then writes each line back with SafeRewrite::put, which goes through the stdio stream of the AtomicFile. The first key line becomes a put_pair with the raw key taken from that line, and later key lines are dropped. If there is no key line, start_line runs and the caller's key is appended. Each step is cheap on its own, but together they are per-line work and per-line buffering across the whole file, which is the cost I want to remove.

My plan is to read the file whole, through a new begin_whole on SafeRewrite. It opens and stats the file as begin() does, fills a FileText and closes the input. A failed read returns the caller's read_code with errno and logs it. A single pass over the line starts then gives the spans of the key lines, and those spans must agree exactly with key_line_matches. After that the output is only slices of the original text plus one new line, handed to writev without going through the stream buffer. Tuning LineReader or enlarging the stream buffer would still copy every byte and match line by line, so I prefer this.

Because the new line has to sit in an iovec, I need it as a string rather than printed straight to the stream, so the header gains format_pair. put_pair should probably be built on it so both produce the same bytes. A format that does not take two texts gives KLIB_ERR_BAD_PARAMETER. put_parts forwards to AtomicFile::write_parts. That function flushes the stream first, sends batches of 64 parts, retries on EINTR, steps past partial writes and empty parts, and reports ENOSPC when a write makes no progress.

The cases to handle are these:
- Several key lines: the first is replaced and the rest are left out.
- No key line: the whole text, then an LF only if the last line lacks one, then the line built from the caller's key.
- Empty file: nothing is written except the new line.
- Raw key: it must keep the old line's blanks and quotes, now sliced from a string_view that stops at the LF.

For modes, FileAttributes::created read the umask by setting it and setting it back. I am replacing it with process_owned, which takes an exact mode, and every caller of created needs updating. A new set of helpers decides which paths hold secrets: the main settings file, the account password files, the rsync secrets and the network backup sets. New files get 0600 or 0644. A rewrite keeps owner, group and mode, but for secret-holding files it removes the others' bits and group write. An append fixes the open descriptor the same way before writing and reports KLIB_ERR_WRITE, logged. The comment on create_with_text and on the commit sequence must say this, and each writer that creates, rewrites or appends has to go through these helpers.

Tests should cover:
- Setting a key in a file with several key lines, with quoted or blank-padded keys, without a trailing LF, and with no key line. The output must match the old line-by-line result byte for byte.
- A file large enough to need more than one batch of parts.
- With umask 000 and with 077: a new ordinary file is exactly 0644 and a new secret-holding file is exactly 0600.
- A secret-holding file at 0664 comes out 0640 after a rewrite or an append.
- An ordinary file keeps its mode on rewrite.